The same "file name after the last backslash or slash" logic is copied into several mesh and geometry files, and the read-N-floats helper exists twice under different names. We want one shared copy of each, so path handling and float reading behave identically everywhere and can't drift apart.

Right now `PlaceTextureFile` works out the bare file name inline. It takes `std::max` of `strrchr` for '\\' and '/', then steps past the cut or falls back to the whole string. `ReadMeshFile` in the progressive mesh definition does the same thing for `fileName_`. Two other files each keep a file-local `FileNamePart`. The indexed mesh definition also has a `ReadVector`, which matches the other file's `ReadFloats` line for line. Since `MeshFile` already holds shared read helpers like `PeekTag` and `CountFits`, that is where I want `FileNamePart` and `ReadFloats` to live. I'll declare them in the header and add `<algorithm>` and `<cstring>` to the source.

The callers then use the shared versions. I'll rename `ReadVector` to `ReadFloats` at its call sites and delete the local copies. Behaviour has to stay the same. Taking the max of the two pointers picks the later separator, and if neither exists, `strrchr` returns null and the whole path comes back. Tests should cover mixed separators, a trailing separator giving an empty name, no separator at all, and `ReadFloats` returning false on a short read.